Public-key blob parsing only understands ssh-rsa and ssh-dss. Any Ed25519 or ECDSA (nistp256, nistp384, nistp521) key is rejected as "unsupported public key algorithm", so those keys can't be inspected, re-encoded or used in signature checks. Servers that sign with rsa-sha2-256 or rsa-sha2-512 also can't be matched to their ssh-rsa key. Key details should cover all of these types with a correct bit size, and should also carry the SHA-256 fingerprint that current OpenSSH tools print, next to the existing MD5 and SHA-1 forms. This lets modern keys be listed and compared the same way users see them elsewhere.

Today `ParsePublicKeyBlob` reads the algorithm string and branches on only two names. For ssh-rsa it skips e and keeps n. For ssh-dss it keeps p. Every other name throws. The bit count comes from that one kept integer, and the details hold only an MD5 fingerprint and a SHA-1 bubble-babble string. Nothing in this file can turn a blob into a usable key. The signature verifier in the other file reads mpints straight out of a `BlobReader` on its own, so the field layout is written out twice.

Rather than add more branches that only count bits, I want one reader that returns a full public key: the type string plus e and n, or p, q, g and y, or the 32-byte Ed25519 value, or a curve and point. A matching writer turns that key back into a blob. The verifier can then work from this key instead of parsing mpints itself, and `Bits()` can answer for every type. For RSA it gives the modulus size, for DSA the size of p, for ECDSA the curve's nominal size, and for Ed25519 256. I put the three curves in one table that pairs the key type, the identifier string inside the blob, the bit size and the curve OID, so lookup by name is the same everywhere. I also need a function that maps a signature algorithm to its key type. rsa-sha2-256 and rsa-sha2-512 map to ssh-rsa, known key types map to themselves, and anything else gives an empty string. `WriteBlob` now takes a `std::string` so it can be passed the stored type directly.

In `ParsePublicKeyBlob` I keep ssh-dss reading only p, as before, so a DSS blob still parses exactly as it does today. All other types go through the new reader, which means an RSA blob must still hold both mpints. The SHA-256 fingerprint is the base64 of the digest with the trailing '=' padding removed and "SHA256:" in front, which is the form users already see from OpenSSH.

The ECDSA reading has the most edge cases. The identifier inside the blob must match the curve named by the key type, or the key is rejected. The point's encoded length must be one byte plus either one or two field-element lengths, taken from the curve itself rather than hard-coded. The decoded point must not be the identity and must lie on the curve. On output I always write the uncompressed form, so a blob that came in compressed will not come back out byte for byte. That is acceptable, but a test should not expect identical bytes in that case. An Ed25519 value of any length other than the public key length is rejected. Unknown types still throw the same "unsupported public key algorithm" message on the read side, and the writer throws `InvalidArgument` for them.

Other code moves with this. `VerifySignature` gains an explicit signature-algorithm argument so RSA can be checked with SHA-256 or SHA-512. The verifier also left-pads short RSA signatures to the modulus length. The test host keys must sign with the matching hash, and the existing DSA tests now pass "ssh-dss".

Tests should check the following. Each new key type parses, reports the right bit count, and writes back to a blob that reads back to the same key. The SHA-256 fingerprint matches what ssh-keygen prints for the same file. A wrong curve identifier, a bad point length or an off-curve point, and an Ed25519 value of the wrong length are all rejected. Signatures of every type should verify against the key as openssl reads it, not only against our own blob code.